The Ethernet window tests need the emulated switchers and the full-queue listener to bind port 23 on the test's own loopback address. Binding that port needs privilege, so the tests fail or cannot run as an ordinary user. They should listen at an unprivileged port that the console is told to dial, while still behaving like a real switcher.

Today FullListener binds its own loopback address at port 23 through BindOwnLoopback(23, 0), and its filler socket connects to port 23 to fill the queue. OwnSwitcher's comment also says its switcher listens at port 23. A port below 1024 needs privilege, which is the root of the failure. The fixture base now points the console at OwnLoopbackPort through SetSwitcherPort in SetUp and sets it back to 23 in TearDown. So the listener here has to bind, and its filler has to connect to, that same port. Otherwise the console would dial a port nothing holds, and the test would no longer probe a connect that is never answered.

I would use the shared OwnLoopbackPort constant instead of writing a second number, so the listener, the switchers and the console cannot drift apart. Both the bind and the htons for the connect address have to change together. The comments should say "the port the console dials" and not quote a number. The test should still show that a connect to a full listener times out.